The help viewer remembers too much between openings. If the player follows links, goes Back, scrolls down and closes the help, then pressing F1 or a dialog's Help button brings the window back with Back and Forward still active and the page left where it was scrolled. This happens even when the requested page is already the one on view. Every opening should start fresh instead: at the requested page, scrolled to the top, with no history. Separately, the About dialog's title bar should follow the same fixed-dialog rules as the game's other dialogs.

Today `openBook` reports whether the requested book differs from the one on view, and `open(page, newBook)` acts on that answer. So the viewer's history probably resets only when the language's book changes. Opening the same book again leaves Back and Forward pointing into whatever was read before. The existing language test even relies on this: after its first `showTopic` call it expects Back to be enabled. That expectation reflects the old behaviour and has to go, because under the new rule a second opening leaves nothing to go back to.

The fix is to make every `showContents` and `showTopic` call reset the viewer, whatever book was showing. I'll change `openBook` so it only takes the button texts, and drop the flag from `open`, so that `open` always clears the history and scrolls the page to the top. I considered keeping the "new book" test and also clearing when the window was hidden. That still ties resetting to state the caller can't see, and the header now promises "Every opening starts afresh", so an unconditional reset is simpler.

The tricky case is when the requested page is already on view. Setting the same source on a `QTextBrowser` may not reload the page or reset the scroll position, so I need to clear the history and reset the vertical scroll bar explicitly, not count on navigation to do it. Anchored topics such as `options.html#parameters` still need to land on their anchor. I'll probably apply the top-of-page reset only when there is no anchor to scroll to, and the topic-401 case should check that.

For the test, I'll put the window at a small size (300 by 200) so the contents page needs scrolling, and assert that it really does before relying on it. Then I'll build up history: click the first link, go Back, confirm Forward is enabled, and scroll to the bottom. After closing, I reopen once at the contents and once at topic 401. Each time, both buttons must be disabled and the scroll bar must read 0, and only the contents case should land on the same page. The viewer needs `forwardButton()` and `pageView()` accessors for this. The link-clicking helper comes from a shared help-pages test header, which the options-dialog flow test also uses.

The About dialog now builds its flags from the shared `fixedDialogFlags(DialogFrame::Dialog)` plus `WindowStaysOnTopHint`, like the deck, victory and results dialogs. I'll pin its exact flags in the F12 test: dialog type, customised title, close button, fixed size, stays on top, and also `WindowSystemMenuHint`, since the window menu comes with the close button. The exact comparison catches any minimise, maximise or context-help button slipping back in, which matters because minimising a modal box would take the whole game with it.